The deep-zoom iteration counter decides escape by comparing |Z_m + z|^2 with 4 in the pixel's own arithmetic. When the reference orbit passes very close to the radius-2 circle, doubles cannot tell the sum apart from 4, so some pixels escape one iteration too early or too late and their counts disagree with a high-precision reference. Pixels that sit this close to the circle should get the same escape decision that exact arithmetic would give.

Right now countPixel forms full = Z + z, takes its norm, and returns as soon as the norm is above 4. Z comes from the reference orbit, which is stored in doubles, or in wide values for the tiny entries. When |Z_m| is within about 2^-20 of 2 and z is small, rounding in |Z_m + z|^2 is about as large as the true distance from 4, so the comparison is noise. The orbit computation will record, for every m where |Z_m|^2 lies within 2^-20 of 4, the value |Z_m|^2 − 4 as MPFR gives it, in engine->nearCircle. With that, the pixel can test (|Z|^2 − 4) + 2·Re(conj(Z)·z) + |z|^2 > 0. Nothing large cancels in that sum, which is why I take this route and not simply computing in more precision per pixel.

To keep the common path cheap, I keep the plain norm test as a gate at 4 − 2^-40. Anything above 4 + 2^-40 escapes at once. Only the narrow band in between needs a lookup, done by binary search with findIndex. If m has no entry, I fall back to the ordinary comparison with 4. Each arithmetic type needs a dot product and a way to build a Real from a WideDouble, and WideArith's tiny lookup can use the same search. A test should take a reference point whose orbit grazes |Z| = 2 and check that iteration counts match an MPFR count, in both double and wide arithmetic.